In the playlist view, a song that has been removed from the catalog loses its texts (title, artist and so on) in its mix row. The row should keep showing them. Also, the tempo cell, for example "124.0 (100.0%)", is cut off in the default layout.

Today RowText fills cells by asking the catalog for each song's attributes. Once a song leaves the catalog, its mix row goes blank even though the track is still in the mix. So the view needs its own copy of those texts. I'll add a CSongTexts member and fill it in RefreshRows before SetRowCount. For each visible track, KeepSongTexts gathers catalog ids from GetVisibleTrack and GetCatalogItemId, skipping negative ids. It then stores the texts while the songs still exist, so a later removal still finds them. RowText probably needs to fall back on that store, which still needs a look.

The tempo column's table width is too narrow. I'll measure FormatTempoCell output for a wide and a narrow sample with LVM_GETSTRINGWIDTHW, add padding, and widen only columns narrower than that. A stored layout is applied at the first fit, so it keeps the user's widths. Header sorting is switched off because the mix keeps its own order. A test should remove a song from the catalog and check that its row text remains.